The ERP exchange is still missing three things. When invoice lines are imported again, nothing tells which existing line a file row refers to, so lines cannot be matched or updated. Stock pictures from the ERP have nowhere to be kept, so the picture service can only draw a placeholder from the item's data. ERP connectors also have no credentials of their own to call the import and order endpoints with. The database needs to hold all three, on both SQLite and PostgreSQL, without disturbing existing invoice lines.

Schema version 15 is the ERP-exchange version. It adds `exported_at` to orders, the salesperson code with its unique index, the account-movement document index, the unexported-orders index and the `exchange_runs` table. The importer now gets an invoice-lines kind keyed on (BELGENO, SATIR). That needs a per-invoice line number on `invoice_lines`. It also needs a unique index on (movement_id, line_no) so the upsert has something to find a row by.

I make `line_no` nullable and the unique index partial (`WHERE line_no IS NOT NULL`). That way, lines created by orders rather than by import keep working with no number. SQLite has no `ADD COLUMN IF NOT EXISTS`, so the column needs the usual split between `{SQLITE}` and `{POSTGRES}` statements. I am putting this into version 15 rather than opening a version 16. That is only sound if no database already carries version 15 without these statements, and I still need to confirm that before settling it.

Pictures get their own table keyed by `stokno`, with ON DELETE CASCADE from `stock_items`. It stores the re-encoded JPEG, the SHA-256 of the source file and a timestamp. The hash lets a re-import skip pictures that have not changed. The picture service then reads the stored JPEG through a LEFT JOIN and falls back to the drawn placeholder. On SQLite the cascade only applies if foreign keys are switched on, which probably needs a look.

Connector keys live in their own table, holding only a hash of each key, with a revoked time and a last-used time. Names are unique only among keys that are not revoked, so a name can be given out again after its key is revoked.

Tests should cover these points:
- Migration runs on both backends.
- Two lines of one invoice with the same number are refused, while unnumbered lines are not.
- A picture is deleted along with its item.
- A name can be reused once its key is revoked.